8-bit BMP exports show the wrong colours. The colour table is written two bytes past where readers expect it, so every palette entry is read misaligned. The table should sit straight after the 40-byte information header, and the tests should check that position.

Right now BmpHeaders writes each palette entry at kHeaderBytes plus i times 4. kHeaderBytes is 56, which is 14 plus 40 padded to a multiple of four. Readers take the colour table from offset 54, directly after the information header. So every entry they read picks up two bytes from its neighbour, and the picture comes out in the wrong colours. The existing test in HeadersStateTheTrueSizes reads entries 255 and 7 at 56 plus i times 4. It checks the writer's own mistake and never catches it. I will add a separate palette offset of 14 plus 40 and keep kHeaderBytes as it is, because the rest of the layout (the padding and the 1080 bytes for 8-bit) still depends on it. The two padding bytes now come after the table.

The test should pin entry 255 as white and entry 7 as pure red at 54 plus i times 4. The tolerances in the QImage round-trip test also need checking. For 16 bits, readers widen each channel by a shift and can be up to 11 off. For 8 bits, the 3-3-2 palette puts blue within 43. The old values of 5 and 40 are probably too tight once the palette is actually read correctly.